When a shown variable has values so large that its sum of squares about the mean goes past the largest double, the correlation window still computes and shows matrices that are not real figures. The main fit already refuses such a variable by name. The correlation and partial-correlation view should refuse it the same way and open nothing, so that no meaningless numbers reach the user.

Right now ComputeCorrelationMatrices builds the moment matrix, from the alternate file matrix or from data.ComputeMoments, and passes it straight to CovarianceToCorrelation and ComputePartials. A diagonal moment that has overflowed therefore turns into non-finite correlations with no warning. I want a check between the moments and the conversion. For each shown column whose diagonal moment is not finite, I read that column's values from whichever matrix supplied the moments and ask SumOfSquaresOverflowed whether the sum of squares truly overflowed. If it did, I throw EOverflowingSums with the column's name. Only non-finite diagonals trigger a read, so the usual case costs nothing extra. Checking the values, and not just isfinite, should keep the verdict the same as the main fit's.

Callers need updating too. TfrmRelative::ComputeMatrices catches std::exception and returns false, which would swallow the error. It has to rethrow EOverflowingSums. btnChangeClick must undo its alternateShown_ toggle when an exception passes through, so the view does not flip. PCA gets the same refusal, with the moment build moved ahead of the constant-column check. A test should give a column with huge values and expect EOverflowingSums naming it. It should also show that the first such column is the one reported.